Opening a long conversation is slow and heavy. Every message gets a full bubble, built and measured up front, even though the operator only sees a screen or two at a time. Conversations can hold thousands of messages. Opening one should cost little per message, and bubbles should be built only when they are about to be seen or are asked for. Clearing the list should also give the bubbles' memory back.

Right now AjouteChat calls AjouteLbiChat, which builds the row, the TFrameChat and its colours, then AjouteChat sets its texts and measures it right away. So a long conversation costs one full bubble and one measure per message before anything is shown. I want a row to keep only what it needs to build its bubble later. That is the origin, extra, text, the quoted reply, the quoted author, the conversation and reply ids, and the unread flag, held in a small TContenuBulle. A FaitBulle then builds the frame from that content when the row nears the view or when FrameChat() is asked for. The list box is told to show only rows near the view. Until their bubble exists, rows far away keep a guessed height, and FaitBulle then resizes the row to the real height and shows the frame if the row is visible.

FrameResize should only re-lay the bubbles that already exist. The existing test that compares sizes after width changes has to force every bubble first. A new test should pin down that a screen reader meets the rows in the list's time order after out-of-order insertions. Clear should hand memory back, probably with malloc_trim where glibc is present. The conversations frame also needs a look, since its loading adds messages in batches now.